An imported database currently holds every row twice: once in the in-memory SQLite copy and once in the column stream. The startup cache stores both as well, so the cached SQLite image is as large as the data. The import now defines the tables and sends their rows only as columns, and tables are filled from those columns when they are needed. Opening from the cache and writing the cache must follow the same model: a cached copy must be one whose tables can still be filled, and the saved image should be small, holding only the empty tables.

Today openCachedCopy takes the cache's SqliteImage section and deserializes it in place with SQLITE_DESERIALIZE_READONLY, so the bytes stay in the cache's mapping. It checks that only the lookup indexes exist, registers the Unicode LIKE function and keeps the handle. startCacheWriter serializes the live copy with SQLITE_SERIALIZE_NOCOPY and gives the raw pointer to the writer thread, which wraps it with fromRawData. Both paths depend on the copy never changing once it is loaded and indexed. That no longer holds. The copy now starts with empty tables that are filled later from the columns, so a read-only mapping cannot receive the rows. A NOCOPY pointer read on another thread would also race with the filling, which can change or reallocate that memory.

For the cache read, I copy the image into a buffer from sqlite3_malloc64 and deserialize it with FREEONCLOSE and RESIZEABLE, so SQLite owns the buffer and can grow it. The image now holds only definitions, so the copy costs little. Keeping the old read-only mapping and filling an attached database instead would split every table from its data, so I rule that out. After the holdsOnlyTables check I hand the handle to adopt along with the cache's Columns section. adopt parses the columns, checks them against the tables and registers the LIKE function, so the cache path and the import path share one check. The column bytes stay in the cache mapping, which is fine only because the connection keeps m_cache as long as the database is open. If the allocation fails, or if the columns do not match the tables, openCachedCopy returns false. I still need to look at whether openUntrustedImage frees the buffer on every failure path once FREEONCLOSE is passed, because otherwise the buffer leaks.

For the writer, I copy the serialized bytes into a QByteArray that the thread owns, instead of passing a pointer into live memory. This copy is taken before any table is filled: importFile calls startCacheWriter right after adopt, and filling happens later through handle() or prepare. I have to keep that order, or the cache would store rows it should not hold. Copying without NOCOPY would also work, but owning the bytes as a QByteArray fits the lambda capture directly.

Tests should check several things. A database opened from the cache returns the same rows as one freshly imported. The cache's SqliteImage section holds tables with no rows. A cache whose Columns section does not match its tables is rejected rather than used. Queries that run while the cache writer is still running still see complete data.